The settings window object owns more than a window. It owns the eight external MIDI input lines, the pedal table file, the calibration timers and state, and the signals that drive the pedal trackers. Because of that, the key cookers and the calibration flow can only be wired through the window object. Nothing can run a calibration or feed the cookers the line values without one existing. The window should become a view only. It should show what the document and the lines and calibration hold, pass edits and START/RESET on to them, and show a calibration that ran before the window was ever built.

Today Settings is built from a SettingsDocument and the EngineServices. In its constructor it creates its own MidiInputLines. It holds the calibration state itself: m_calibrating, m_calibrationValues, m_pedalTableInUse, m_curveIsLinear, the note for COMPLETE or FAILED, the last live pedal value, the last line values, and two EngineTimers made from the services' clock. It emits signalStartCalibration, signalStopCalibration, signalResetCalibration and signalInitPedalTable to the trackers. It takes slotWritePedalTableToDisk, slotSetLiveValue and slotCalibrationFailed back from them. It also loads the table at start-up. The window's own header comment says its window is built lazily, so the state was kept on the side of the window precisely so the engine would keep working before it opened. But the object itself is still the engine's hub, and SettingsWiring::connectKeyCooker and connectPedalTracker take a Settings&.

The cause is that non-view behaviour lives in a QWidget. I want a SettingsEngine beside the document that owns the document reference, the MidiInputLines and a PedalCalibration. The calibration timers, kCalibrationMs and kCompleteShownMs, the table file handling and the tracker signals would move into PedalCalibration. Settings then takes only a SettingsEngine& and caches references to its document, lines and calibration. Its engine() accessor lets the main window reach them through it. I could instead keep Settings as the owner and just construct it eagerly, but that keeps wiring tied to a widget and does nothing for the claim that nothing below reads a widget. Splitting ownership makes the wiring independent of the window.

Within Settings, what remains is display. slotStartCalibration and slotResetCalibration stay as the window's entry points and forward to the calibration. slotShowInputValue becomes a private showInputValue, fed from the relay's signalLineValue. New private helpers are showLivePedalValue and showCalibrationCurve. showCalibrationCurve draws either the reset's straight line or the calibration's values. showCalibrationLabels stays. The other calibration slots, the timer helpers and the m_lineValues array all go. The lines or the engine will probably have to keep the values seen since the last recall so that showLineValues can still show them over the recalled ones. I need to check that. The includes shrink, with the engine's header in place of the services' and MIDI headers, and forward declarations for MidiInputLines and PedalCalibration.

The edge cases are all about build order. A page built after a calibration has started, finished or failed must show the running labels, or the COMPLETE/FAILED note while it is still up, and the curve as it stands. A reset before the page exists must still draw a straight line. A live value arriving before the pedal page exists must not touch m_calibrationView, which is null until then. Device menus built after the sources arrived must be filled from what the lines already hold, not only on signalSourcesChanged.

Elsewhere, SettingsWiring must take SettingsEngine and PedalCalibration. The live-value connection stays queued so the calibration takes readings after the cooker's sensor work. The main window has to construct the engine first and hand it to Settings. Anything that called Settings::inputLines, midiInputRelay, isCalibrating or calibrationCurve moves to the engine or the calibration. The test fixture needs an engine and a calibration() accessor.

Tests should keep the existing flow on the engine clock. That means START from the button, readings building the sorted curve, the stop exactly at kCalibrationMs, the table written, RESET, failed captures, a second START, and standalone mode, now asserting on PedalCalibration. They should also add a rig that starts only the document and engine with no window, runs a calibration through the cookers, and then builds the window. That test checks that the pedal page, including its curve view, shows the outcome and values that the calibration already holds.